Building a large signature set takes too long, and most of that time goes to compiling the matcher's databases one after another on a single thread. A set of several thousand members leaves the other cores idle while the literal and expression databases build in turn. The build should use more than one core for large sets. Each member must still be found exactly where it occurs, in every reading. Compile errors must still name the right member, and a set read back from the set cache must match the same way as one built fresh.

Right now `SetMatcher::compile` builds the expression database with `hs_compile_multi`, and only once that succeeds does it build the caseless literal database with `hs_compile_lit_multi` into `literalDb_`. A shared `failed` lambda turns the first compile error into `error_`, adding " (member N)" by mapping the error's expression index through the matching id vector. A literal failure also frees `db_`. Both compiles run on the calling thread. Hyperscan's compiler is most of a large set's build, so the second database waits for the first, and the literal compile on its own holds one core for its whole run.

I want every database compiled on a thread of its own. A large set's literals should also be split into two halves, each compiled into its own database, so two threads share that work. I'll replace `literalDb_` with a two-element `std::array` called `literalDbs_`. Two halves fit the two threads that already build a large set's batches, and a fixed array keeps the image format and the search loop simple. A pool sized to the core count would be more machinery than this needs. Splitting only pays when there are many literals, because every extra database costs another search pass over the buffer. So I'll split at a threshold, `kHalvedLiterals = 4096`, and below it all the literals stay in `literalDbs_[0]`.

Each piece of work is a `Part` holding its target database pointer, whether it is literal, its `[from, to)` range, its error, and an ok flag. The literal compile takes pointers offset by `from` into the texts, flags, ids and lengths. Since the ids are sliced along with the texts, match ids mean the same thing in either half. The calling thread compiles the first part itself, and helper threads take the rest. If `std::thread` construction throws `std::system_error`, that part compiles inline, so running out of threads only loses the speed-up. The parts share only read-only vectors, and each writes to its own `Part` and database pointer.

On errors, a Hyperscan expression index in the second half is relative to that half, so `from` has to be added before indexing `literalIds`, both in the bounds check and in the lookup. Any failure means nothing can be searched. I'll report the first failing part, free every part's compile error, and free and null every database that did get built. I should check that `hs_free_compile_error` accepts a null pointer, because successful parts leave `err` null.

The rest of the class has to follow. The destructor and `databaseBytes` loop over both literal databases. `possible()` checks `literalDbs_[0]`, which is enough because the second half never exists without the first. `searchRound` searches each literal database in turn, skipping a later one once the round is settled, as it already does for `db_`. The image now writes a third database blob, so `kImageFormat` goes from 2 to 3 and older cached images are built anew. `readImage` reads three blobs and rejects a second half with no first half, since this build never writes one.

The test should pass the threshold. A set of 9000 members puts the literals well over 4096. The content should hit members on both sides of the split, such as 127 and 8999, and the GBK content should match members 1 and 8998. Every check has to run on the built set and on the one rebuilt with `fromImage`, with chunked and whole-buffer matching of the first content, and a near-miss must still find nothing.